The model keeps intersection and road counts as separate fields beside the network tables. Every place that loads, reloads or empties the network must update both, or the counts drift from the rows. The counts should always describe the tables' actual contents.

Right now `Model` stores `IntersectionCount` and `RoadCount` as plain integers. `Load`, `ReloadNetwork` and `ChooseSimulationType` assign them by hand next to `Intersections` and `Roads`. `CountMismatch` then checks afterwards that the tables hold those counts. `InitialBuildingCount` works the same way beside `InitialBuildingClass`. That is duplicated state. Adding more mismatch checks, as `CountMismatch` invites, keeps the duplication and only catches drift after the fact. I would rather derive each count from its table with a const accessor over `Count()`, and drop every assignment.

The one real guarantee still needed is that the files' counts agree with the rows read. So `Load` should check `Holds` on the freshly read network tables and stop with `kLoadBadFile` before moving them into the model. The fire-only path sizes both tables to 0, so the accessors then give 0. That keeps the `IntersectionCount() == 0` reload test working.

The loop bounds here in `DrawRoad` and in the editor just become calls. I should probably confirm that `Count()` excludes the unused slot 0. The sample test should keep asserting that the counts equal the generated network's.